A member list CSV cannot carry each member's own consumption tax class: import ignores such a column and export never writes one. Members should round-trip with their class, written as 10, 8, 非課税, 不課税 or 表示なし. Import should accept whatever people actually type.

Today the tax class helpers only turn a class into its internal key or its label. The only way back is `fromKey`, which expects the exact key. That fits the database but not a hand-edited spreadsheet. People type "８" in full width, add stray spaces, or paste "8%（軽減税率）" the way the screens show it. I want one spelling for writing. For rated classes (`rate > 0`) that is the key, so "10" and "8". For the rest it is the Japanese label, because "exempt" means nothing to a member list editor.

Reading should take any of these forms. I apply NFKC to the text and trim it. Then I compare it case-insensitively to each key, or exactly to the NFKC-normalized label. Anything else is `nullopt`, and the caller refuses the line with a clear message. The import plan can then store the key, and an empty cell keeps the run's own class.

The import also needs a 税区分 header and must carry 税区分 through `store`. The work table probably needs an upgrade step too.

Tests should pin down several things:
- full-width digits, padded text, mixed-case keys and the screen label are all read;
- "5" and "課税" are refused;
- an export followed by an import gives back the same classes.